A viewer keeps every generated page in memory. On large reports, such as 100,000 rows, memory use keeps growing as pages are generated. Printing from the viewer also needs all those pages held at once. The viewer should be able to show and print long reports without holding every page in memory at the same time.

Today `Report::printPages` takes a `const std::vector<Page>&` and loops over every page. It compares `p.number` against `s.fromPage`/`s.toPage` and writes the matches to the device. That signature forces the caller, the viewer printing what it shows, to keep a full vector of materialized pages. This is why the viewer's memory grows with the report. The viewer is moving to a store that keeps pages compressed on disk and hands back a `shared_ptr<const Page>` by index. So `printPages` can no longer ask for a vector. I'll pass a count plus a `std::function<Page(int index)>` and fetch each page only when it is in range. That way pages outside the selection are never loaded.

I derive the page number as index + 1 instead of reading `p.number`. That assumes pages are stored in order with numbering from 1, which probably holds for the viewer, but I should check. The header declaration must change too, and every caller of `pages()` needs updating to pass `pageCount()` and a lambda that dereferences `page(i + 1)`. A test should pin down that a from/to range prints exactly those pages and that the callback is not invoked for pages outside the range.